The HUD pass records the name of every piece it draws into the drawn-pieces list each frame, even when TLM_HUD_DRAWN is off. It should only do that while the switch is on, so the list stays empty and normal frames skip the bookkeeping.

Right now drawHealthAndStance takes a reference to ctx.drawnPieces and hands it to drawPiece for each piece: low health, health bar, stance and tank status. drawPiece runs the piece, then calls coversArea on the out, scope and foreground lists and appends the name whenever a quad covers an area. Nothing on that path checks ctx.switches.drawnLog. drawHud clears the list each frame, but then refills it regardless of the switch, and every piece pays for the coversArea scans.

I will let HudFrame carry a pointer to the list. It stays null unless drawHud sees the switch on, and drawPiece returns right after draw() when it is null. I could instead check the switch inside each caller, or pass ctx into drawPiece. But drawPiece already receives the frame, so the frame is the one place to decide this. That means this file only drops its local alias and uses the shorter drawPiece signature. The weapon-status callers and the run lambda in drawHud need the same update. A test should pin two things. With the switch off, drawHud still returns quads but drawnPieces stays empty. With it on, the expected names appear, and the list goes back to empty once nothing covering an area is drawn.